Cell states in the data table cost far more than one byte per cell when a table is wide. Every column carries its own separately allocated state buffer, so a table with very many columns and few rows spends most of its state memory on bookkeeping, and a resize allocates once per column. The memory check before a resize already assumes one state byte per cell. I want states to take one byte per cell and nothing per column. Every state query, count, mask operation, resize and clear must behave exactly as it does now.

Today FCState is a vector of vectors: one std::vector<uint8_t> of NrOfRows bytes per column, indexed [Col - 1][Row - 1]. Reads and writes index it twice. CountMarkedCellsInRow walks the outer vector, CountMarkedCellsInColumn goes through a CountMasked helper, and MaskCellStates takes the data pointer of each column. ResizeArrays builds a new outer vector and assigns each new or reshaped column. When the row count is unchanged, it moves the kept columns across instead of copying them. The cost is a vector header plus a heap block for every column. Yet CheckedCells(nc, nr, sizeof(double) + 1) budgets only one extra byte per cell, so a wide, short table needs much more memory than the check allows for.

I am switching to one column-major block of NrOfCols times NrOfRows bytes, the same layout as the values. A private StatesOf(c) accessor in the header returns a pointer to column c's run via ColumnStart. Every single-cell read and write then becomes StatesOf(Col)[Row - 1]. The column count in CountMarkedCellsInColumn turns into a std::count_if over that run, and CountMasked goes away. EveryState only needs a flat loop, and Clear can just std::fill the block. I considered keeping the nested vectors and pooling their storage, but a flat block matches the matrix and lets the statistics read states in runs next to the values. It should probably also let other code hand whole arrays to the table, which still needs a look.

Resizing then always copies. The new block is assign(c * r, 0), and for each kept column min(r, orows) bytes are copied from offset k * orows to offset k * r. The sameRows move shortcut disappears, because there is no per-column object left to move. The extra copy is one byte per kept cell, which is cheap next to the matrix. The allocation still happens inside GuardAlloc after the CheckedCells test, so an overflowing c * r is refused before any memory is reserved. The constructor's 1×1 state becomes a single zero byte.

While I am in this code, I am making two smaller changes. DefaultName currently builds the prefix string and then appends a std::to_string temporary. Resizing to many columns or rows calls it once per new name, so I will format it with std::to_chars into a 16-byte buffer. That holds the prefix, the dash and any int. I am also narrowing ResizeSilently. Instead of detaching the NumericData hook around the whole ResizeArrays call, I will move the detach into a separate ResizeMatrixUnheard that wraps only NumericData->Resize. It attaches the hook again when the resize throws, and the header declares it for reuse.

Edge cases need care. With zero rows, StatesOf points into an empty vector, possibly at a null data pointer with offset 0. count_if over an empty range and the row loops must not dereference it. With zero columns the copy loop does nothing. Shrinking must keep each column's leading rows, not the first bytes of the old block, which is why the source offset uses orows and the target offset uses r. MaskCellStates still writes through a raw pointer of length hr - lr + 1 inside one column run, which stays valid in the new layout.

Tests should set distinct states in a small table, then resize in every direction: more and fewer rows, more and fewer columns, and both at once. They should check that each surviving cell keeps its state and that new cells read 0. They should also check row and column counts against a mask, MaskCellStates over a clipped rectangle, Clear, and a zero-row table. Default names should still read "C-1" and "R-12", and a resize refused for memory should leave the states untouched.